When a printed table's totals block doesn't fit on the page, it moves alone to a fresh page. The reader then sees sums with no rows or column headers above them, which is confusing. The totals should always arrive together with the last few data rows of their table, shown under the table header, so the page makes sense on its own.

Right now Seitensatz::Plane checks at the end whether the summen block, of height sache.summen.size() * dSummenzeile plus twice dRand, still fits below y. If y > 0 and it would pass dUnten, it calls neueSeite() and places dSummenY at the top of the new page. Nothing from the table comes along. I want to move a few trailing rows, three, which I'll give a named constant, off the last piece of the previous page into a new Tabellenstueck on the new page. Before calling neueSeite() I copy m_seiten.back().stuecke.back(), because after the call back() is the new page. Afterwards I shrink the previous page's piece by that count and push a piece that starts at nErste + nAnzahl - mit, marked as not the first piece. Then I set y below the header and those rows, plus kTabellenAbstandMm.

For edge cases, I take min(3, nAnzahl - 1) so at least one row stays behind and the old piece never empties. If the page has no pieces, a default Tabellenstueck should probably give mit ≤ 0, so nothing moves, but I still need to check its defaults. This assumes the new piece then gets the header drawn above it, which is also worth confirming. Tests should cover three cases: a page where the totals overflow, so three rows move and the counts add up; a piece with only two rows, so one moves; and a piece with one row, so only the totals move.